The upsampler stage benchmark only measures the detector's 4x up-sampling with its default setup. It cannot show the cost of the widest kernel the processor actually runs next to the baseline kernel. Both should be benchmarked so the cost of the wider kernel is visible and regressions in either one show up.

At the moment BM_Stage_Upsampler calls upsampler.prepare(stageBlock) with no kernel choice and registers one benchmark case. The HalfBandUpsampler prepare call now takes a kernel selection, probably changed alongside in the upsampler itself, so the benchmark has to say which kernel it exercises. I don't want to fix it to one kernel, because the useful numbers are the widest kernel this processor runs, since that is the real cost, and the baseline for comparison. The cleanest option is to make it one benchmark with an argument rather than copying the body into a second function.

I'll register it with ArgName("baseline") and Arg(0) and Arg(1). In the body, state.range(0) != 0 selects Kernel::baseline and zero selects Kernel::widest. The reports then read baseline:0 for widest and baseline:1 for baseline. The comment above the function should say that both kernels are covered. BM_Stage_UpsamplerJuce stays as it is, but I should still check whether its juce::dsp::Oversampling setup really matches the output of the kernel it is meant to be compared with.